When libspng rejects a PNG, the error message gives only libspng's reason and does not say which chunk it was reading. On a damaged or hostile file the user cannot tell where the problem lies. The message should name the chunk libspng was last given, for example "(in the IDAT chunk)".

PngChunkStream sits between the file and libspng. NextChunk reads each chunk head and either passes the chunk on through the handOn lambda or passes over it. When libspng fails, PngDecoder turns the code into a message with Reason(e) in three places: the spng_get_ihdr failure, the static Check, and the row loop, which throws directly. None of these know which chunk caused the failure. Only the stream knows what it last handed over, so I will keep the type of that chunk in a member, set inside handOn. The stream then offers a Where() string, which is empty before the first chunk so that early failures read as they do now. Chunks that are passed over never reach libspng, so handOn is the correct point to record the type.

On the decoder side, Check becomes a const member function so it can append stream_.Where(). The row loop should call Check instead of building its own CodecError. The ihdr path appends Where() only when no SizeProblem applies. A test should feed a PNG with a corrupt IDAT and check that the message ends with " (in the IDAT chunk)".